Tests that drag a piece or the icon and then press the mouse again right away are unreliable. While the program is still moving a window with the pointer, it keeps hold of the pointer until it has handled the button's release, so a press that comes too soon goes to the wrong place. A real hand is never that fast. The tests should wait until the pointer is free again before pressing. Failure messages should also print points and rectangles in one readable form instead of spelling out each coordinate.

The helpers let a test press, release, click and glide the pointer, but nothing says when the program has finished with a release. While a program moves a window with the pointer, it holds the pointer until it handles the release. A test that releases and then presses or clicks at once can have that press taken by the program that still holds the pointer, and the next drag or turn starts wrong. A fixed pause would only guess at how long that takes. Polling the window's place with eventually, as the drag helpers already do, shows where the window is but not whether the pointer is free. So I want a helper that waits until no program holds the pointer. It returns a bool and takes a default limit of 3000 milliseconds, so a test can assert on it. How it detects the hold probably belongs in the implementation file and still needs a look there.

The drag helpers for pieces and for the icon should call it right after releaseButton. The icon test, which releases by hand, should expect it to return true. The test should pin down that a release leaves the pointer free within the limit. It should also check that the next press after a drag reaches its target and is not swallowed.

For messages, I add inline operator<< for Point and for Rect in this header and include <ostream>. Point prints as "(x, y)". Rect prints as width x height at the point. Callers such as describe and the icon test's message can then stream cells and places directly. While editing, I indent the access specifiers and wrap the long comment to match the formatter's style.